When saving a formula fails because of the store, for example a user without write permission or a lost connection to the server, the user only sees a generic "cannot save" message. The message should also say why the write failed, so the user knows what to fix or whom to ask.

Today checkHeader and saveHeader catch store::StoreError and return refused(texts::kCannotSave). That throws away e.message(), which probably already holds the store's explanation, such as a missing permission or a dropped connection. DamagedFileError is handled apart because its message explains recovery, and that branch stays as it is. I'll bind the exception and pass its message to a small helper in the texts file that appends ": reason" to kCannotSave. When the reason is empty it returns kCannotSave alone, so an empty store message never leaves a dangling colon. Building the text in one helper keeps the wording the same in both catch sites and in any other caller, instead of concatenating strings in each place.

The header comment on saveHeader should mention that a failed write carries the store's reason. A test should log in as a role with only SELECT on a server database and try a save. It should then check that the message starts with the cannot-save text followed by the permission explanation, and that the formula count is unchanged.